A dump produced by planex-db cannot be loaded the way it would be loaded into SQL Server. Today the target database has to be created first with init (--no-seed and the right collation), and then only the row part of the script can be run. What is wanted is that the complete dump script runs into a new, empty database file and creates its own schemas and tables. The result should then have the requested collation and exactly the source rows. Without this, a dump is not a self-contained, portable script.

At the moment the move test works around this limit. It runs init with --schema ABC_1, --no-seed and the collation, then cuts the script at "\n-- Rows of " into rows.sql and runs only that part. The comment explains why: the embedded database has no OBJECT_ID or SCHEMA_ID yet. The script's head is probably guarded DDL of the form IF SCHEMA_ID(...) IS NULL EXEC (N'CREATE SCHEMA ...'), and the translator cannot take EXEC of a string yet. Giving it that support seems better than making the dumper emit something the real server would reject. A bare CREATE SCHEMA behind IF is not allowed there, because CREATE SCHEMA has to come first in its batch.

So the sql command needs to run the dump into a file that does not exist yet. To avoid creating stray files by accident, it should make one only when --collation is given; a missing file with no collation should still fail and leave nothing behind. The translator must handle EXEC (...) joined with + and sp_executesql with one Unicode string, and run the text as its own batch. The test should pin two things: that the database collation read back through DATABASEPROPERTYEX(DB_NAME(), 'Collation') matches the one asked for, and that AllRows of the dumped file equals the source for both collations.